The penalty formula (Heron's area squared, divided by the base) is written out twice: once in the public point_penalty and once inside the chord check in remove_staircase. The two copies can drift apart, so the chord check might disagree with the penalty it is supposed to mirror. I want one shared computation. Results must stay exactly the same, including how degenerate triangles that produce NaN are handled.

Right now point_penalty computes the side lengths t, u and r, takes s as half their sum, and returns the square of sqrt(((s - t) * s * (s - u)) * (s - r)) divided by r. chord_breaks repeats those same expressions for every point strictly between anchor and j, reusing one precomputed r. It returns true as soon as a penalty is at least 1.0, and its comment notes that a NaN penalty fails that test and so counts as 0. Both copies have to match to the last bit, because the chord test claims to give the same answer as comparing the full maximum with 1.

I'll pull the arithmetic into a helper in the anonymous namespace that takes the three lengths. It can't take GridPoints, because chord_breaks computes r once outside its loop and I want to keep that. I'll keep the expression grouping exactly as it is now, including the parenthesisation of the product under the root. Squaring a square root is not an identity in floating point, and reordering could change rounding or whether a NaN appears for collinear points where s - r goes slightly negative. The NaN comment stays beside the comparison in chord_breaks, since that is where it matters. The helper needs to sit above chord_breaks so both callers can see it.

Nothing outside this file should change, because point_penalty keeps its signature. A test should check that point_penalty returns the same values as before on ordinary and collinear triples, including a NaN or 0 case. It should also check that remove_staircase output stays the same on existing staircase paths in both clockwise settings.